The completion test collects long options from the program's --help output, but it only sees options listed alone on a line. Any option that also has a one-letter short form is missed. The check should compare every long option the program offers.

The test runs the CLI with --help and gathers helpOptions with the pattern "(?m)^  (--[a-z0-9-]*)". That pattern only matches a line that has two spaces and then a long option. Qt's help layout puts a short alias first, as in "  -x, --long", so those lines are skipped. The test is named for offering exactly the program's options, and the skipped options then probably show up as a mismatch with the compgen word list, or go unchecked. The command line is now taking answers up front through options, so aliased options are likely.

I want to keep capturing only the long form, because that is what the comparison is built on. So I add an optional, non-capturing "-[a-z], " prefix before the capture group. Lines with and without a short alias then both give just the --name. The test should still assert the set is non-empty. It should also pin down that an aliased option appears in helpOptions.